The reduced solution buffer used to seed the large-image relaxation stays allocated after it is copied into the grid. It lives until each caller remembers to free it after enlargement, and that can be a long while, since the enlargement itself needs memory. Both callers also have to check separately that a reduced solution exists. The buffer should be freed as soon as its contents are copied, and a missing reduced solution should make the start fail cleanly.

Right now `enhancer_start_solution` takes a bare `const float*`. It copies the last slot into `grid` at `red.offset[last]`, then runs `tm1_init` slot by slot up to the full size. The buffer it read from is freed only when control returns: `reduced.reset()` in `lv_tm_enhancer`, and `reduced->reset()` in the temp-file run. So the reduced solution and the whole grid are both allocated through every enlargement, even though the reduced data is dead once the memcpy is done. The fix is to pass the `WorkBuffer<uint8_t>*` itself, so the function can reset it right after the copy. The function also returns -1 when the buffer is empty, which it can now check itself. I could keep the float pointer and add a separate release callback, but handing over the owning buffer is simpler, and it makes the function responsible for the lifetime. Both call sites drop their own reset, and the header comment should say that the buffer is released once copied and that a missing solution returns -1.

One edge case: when `last < 0` the function returns before touching the buffer, so it is not released there. The callers' empty-buffer checks become partly redundant but do no harm. A test should pin down three things: `reduced` is empty after a successful call, `reduced` is also empty after an enlargement failure, and an empty `reduced` yields -1 with no copy.